Several benchmark programs each carry their own copy of the same timing helpers: a median over run times and, in some, a millisecond stopwatch around a piece of work. The copies are written slightly differently and can drift apart. The benchmarks should share one implementation so every result is computed the same way.

This startup benchmark times process launches with TimeOneStart and reduces the runs with its own Median. That Median sorts a copy of the vector and returns the middle element for an odd count, or the mean of the two middle elements for an even count. Two other benchmarks define the same Median in a different style, and they also define an identical MillisecondsOf built on QElapsedTimer. Keeping three copies invites a subtle divergence, for example in how the even case is handled. I'll move these into a shared local header, benchtiming.h, include it here, and delete the local Median.

This file only needs Median, and the shared version has to keep the same even/odd behaviour so the reported numbers don't shift. It probably still needs the std::vector signature taken by value, because callers pass vectors they built themselves. The function that computes the median over runs still calls Median, so I need to check that the header's declaration is visible inside the anonymous namespace and doesn't collide with anything there. With this copy and the ones in the other benchmarks gone, the header is the only place to test. A test should pin down odd counts, even counts and a single element. An empty vector still reads out of bounds, and that behaviour doesn't change.